When a new recording segment starts, its video encoder opens while the previous segment is still recording, and it takes its first frame at the handover, when the screen cannot afford to wait. Today those first frames are slow. The encoder's memory for its input pictures and its own frames is touched for the first time on those frames, page by page, and on a busy machine this stalls the picture. An encoder should have the memory its frames need already in place once it has opened. The file it writes must still start with the first picture given, as a keyframe at time zero.

Right now the software encoder seems to allocate and first touch the memory for its frames lazily. That covers the input slots that load() fills and the frames the codec keeps internally. The program also returns large blocks to the system as soon as they are freed (the existing return_large_blocks_at_once in the Linux heap code). So every new encoder's buffers are fresh pages from the kernel, and the first frame pays a minor page fault for each one. For a 1080p encoder that is on the order of a few thousand pages, roughly 10 MiB. It all lands on the frame taken at the segment handover, with three pictures already queued behind it.

The fix I want is for the encoder to do that work while it opens. Opening already happens off the critical path, while the predecessor is still recording. I could pre-touch the buffers with memset after allocating them, but that only covers the input slots. The codec's internal frames (reference pictures, lookahead, threads' scratch) come into being only when the codec actually encodes something. The more complete way is to warm the encoder up inside open: fill every input slot and push a throwaway frame through the codec so that its internal allocations happen then. That raises the real risk. Whatever goes through the codec during warm-up must not leak into the output. The muxer must not see a packet from it, the first real frame must still be a keyframe, and timestamps must still start at zero. Probably that means warming up a separate codec context, or flushing and reopening, or discarding the packets and forcing an I-frame on the first real encode. I need to look at how AvVideoEncoder sets up its context and muxer to choose.

There are edge cases. The hardware path may behave differently, and the tests pin the software one with allow_hardware false. The number of input slots (input_slots()) varies, so every slot needs touching, not just slot 0. The bframes=0 and mbtree=0 options already checked in the frame-thread test should keep the output order simple. Still, any warm-up frame held in the lookahead must be drained before real frames come in.

For a test of the memory itself, I measure minor page faults from getrusage(RUSAGE_SELF).ru_minflt. I call return_large_blocks_at_once first so the test matches production, and open a 1080p encoder. I also touch the test's own picture buffer once beforehand so it doesn't count. Then I compare the faults over the first 8 frames against the next 8. Each frame differs, using a moving white band on grey, so the encoder does real work every time. I allow a margin of 128 pages for small incidental blocks. Before the fix the first batch exceeds the later one by thousands, so this separates cleanly. I cycle the slot as frame modulo input_slots() so every slot is exercised.

A second test guards against the warm-up leaving traces. I encode 12 small frames with the first white and the rest grey. Then I use ffprobe to check that there are exactly 12 frames and that the first has key_frame 1 at pts_time 0.000000. I also decode the first frame scaled to a single grey pixel and require its luma above 200, so it really is the white picture rather than a warm-up frame. The second test shells out through the child-process test support, so its header has to be included, along with sys/resource.h, cstring and algorithm.

Anything else that relies on the encoder's open cost should be checked too. Open now does more work, so any timeout or assumption about how quickly create() returns needs a look. Memory is now committed earlier for the whole lifetime of the encoder, which seems fine given that it would be touched on the first frame anyway.